When the program is already running and a second start hands it a file, the second start reports only on stderr, and only when the file is refused. An operator who launches it from a file manager sees no terminal, so a refusal goes unnoticed. Nothing at all is said when the running copy accepts the file but it has to wait for an operation in progress. The second start should tell the operator in a visible box in both cases. It should still fail when the file is refused.

At the moment, a second start that fails tryBecomePrimary and has a command line builds the hand-over text with handOverText and sends it with SingleInstance::sendToPrimary. If answer.taken is false, it prints "was not opened" with the reason to stderr and returns 1. If the file was taken, it falls through to the code after this block, which I still need to check. Any reason the running copy attaches to a taken file, such as its file waiting for the running copy's operation, is thrown away.

I keep the stderr line for refusals, since it is still useful in a terminal. I then always go through one helper, tellHandOverOutcome, which lives next to handOverText. It receives an OperatorPrompts, so a test can pass in a fake. The helper names the file with its quotes stripped. For a refusal it shows an Exclamation box with the reason and returns 1. For an accepted file with a non-empty reason it shows an Information box and returns 0. For an accepted file with an empty reason it stays silent and returns 0. That silent case is the edge a test should pin down, together with the exit codes and which icon goes with which outcome. The header only needs forward declarations. I also need to check whether the primary side actually fills in reason for a file that is taken but waiting.